The splitter tests are split into many tiny cases that each build their own fixture. The snapped-pane check repeats setup the escape-cancel test has already done. We want these merged into fewer, broader tests so the suite reads as scenarios and loses duplicated scaffolding. Every existing assertion must be kept, with no loss of coverage. The same tidying is happening in the other test files.

Right now SnappedPaneIsStillFoundAndCanBeDraggedOpen builds its own left-aligned 100-wide pane with Build(TAlign::alLeft, 100). It then drags -95, asserts the width is 0, checks that FindControl() still returns the pane, and drags 80 to open it back to 80. EscapeCancelsTheDrag starts from exactly the same Build call. It ends with the pane back at width 100 and no move events. That end state is the same starting point the snapped test needs, so I can continue in the same test instead of building again. I'll rename it EscapeCancelsTheDragAndASnappedPaneCanBeDraggedOpen so the name still says what is covered. I'll drop the standalone test.

The ordering needs care. The escape case ends with a release at {61, 1} after the cancelled drag. The following Drag(-95, 0) has to start from a clean, non-dragging splitter. The test already asserts width 100 at that point, so the state is known. I'll keep the ASSERT_EQ on width 0 so a failed snap stops the test before the FindControl and reopen checks. The last assertion, width 80 after Drag(80, 0), stays as it is. It pins down that a snapped pane still counts as the splitter's control and can be resized again. CanResizeMayChangeOrRefuseTheSize and the other tests stay as they are.